The contact list allows only one selected row. Users want to pick several contacts and delete, export or drag them together. When rows exist but none is selected, Update and Delete silently do nothing; they should instead tell the user to select a contact first. The keyboard shortcuts (Delete, Ctrl+N, Return) must keep opening the same prompts and editors as before.

Today the exchange-window test sends Delete, Ctrl+N and Return with QTest::keyClick and checks the result right away: the delete question text, and the caption of the editor that captionOfEditorOpenedBy catches. That only works because each shortcut runs its command synchronously, inside the key handler. With ExtendedSelection, I want Form1 to start a command from a key after the key event has finished, probably by queuing it. The view then finishes its own handling of the key first, so Delete or Return acts on the selection as it stands. The command also no longer opens a modal dialog from inside the key press handler.

With that deferral, nothing happens before the event loop runs. So the test must call QCoreApplication::processEvents right after the Delete click, before checking for the confirmation text. It must also call it inside each lambda passed to captionOfEditorOpenedBy, because the editor opens only when the queued command runs. I prefer processEvents to a timed qWait because it is deterministic. The assertions themselves stay the same. Answering No still leaves Anna and Bob, Ctrl+F still focuses Text1, the captions stay "Add New Contact" and "Update Contact", and two contacts are still stored.